When the kernel's per-CPU fork/exit rings overflow, the reader only learns that something was lost. It passes a yes/no on to the tracker, which sweeps /proc to recover, but the user is never told. There is no event, no count, no time span and no mention in the summary. A ring that is full at read time, where the kernel has dropped records but not yet written its lost-record notice, is not noticed at all. I want each loss reported as its own event, saying how many records were lost and between which times, or "at least" that many when the count may still grow. It should appear even in quiet mode and be flagged in the final summary, so users know the trace has a hole.

Right now `ring_take` walks each ring from `r.tail` to `data_head`. If it meets a `PERF_RECORD_LOST` it clears a `whole` flag and otherwise skips the record. `read` ANDs those flags across rings and returns a bool. The tracker gets that bool and, when it is false, treats unheld gone processes as vanished and sweeps. Everything the lost-record notice carries is thrown away: its `lost` count, and by implication where in time the hole sits.

There is a second, quieter gap. The kernel counts what it drops but writes the notice only once it has room for it. So a ring that is still full when I read it has lost records with nothing in it to say so. I can detect that from the positions alone. The kernel keeps a byte free, so a full ring is one where `head - r.tail + sizeof(RawTask)` reaches `RING_PAGES * page_`. In that case there was no room for one more fork or exit record, and whatever came next was dropped.

A bool can't carry this. I'll have `read` return a `std::optional<Loss>` holding a record count, the times `after` and `before` that bound the gap, and a `full` flag meaning "at least". I choose optional over a zero-count struct because a full ring is a loss even when nothing has been counted yet. To bound the gap, each `Ring` keeps `last`, the time of its latest record, and `in_gap`. A notice or a full ring opens the gap from `r.last`. The next fork or exit record from that ring closes it by raising `before` to its time. If no record follows before the read ends, the gap lasts until the read. That means `read` needs a `now` argument, and the caller passes its `read_at`. `in_gap` is cleared after each ring, so it never carries into the next read.

All rings feed one `Loss`. Counts add up, `after` takes the minimum and `before` the maximum, so several rings widen one reported span rather than producing several events. I only read a notice's body when `h.size >= sizeof(RawLost)`, mirroring the size check already made on fork and exit records. A ring that has never delivered a record has `last` at 0, so the gap starts at t0, which is honest. The full check runs once per ring on each read, on the head loaded at the start.

Elsewhere, the tracker's `records` takes the optional loss and emits a new `What::Lost` event. The event goes on the watcher, with `count` clamped to `INT_MAX`, `since` set to `after` and `at_least` set from `full`. Its `t` is `max(before, after)` so it lands where the records resume, after anything from before the gap that may already have been told. The sweep keeps running whenever a loss is present. `Event` gains `since` and `at_least`. The JSON output needs a "lost" line. The flush in quiet mode must still print Lost events, because the summary alone would hide them. The watch state records `records_lost` for the summary.

For tests, the tracker rig should take a `Loss` instead of `false`. The existing lost-fork cases should now expect a line such as "14 Lost 1 since 1", placed in time order among the others. It would also be worth covering a full ring with no notice reporting at-least, and a gap closing at the next record rather than at the read time.